The project summary tests check the same things twice. Each line form of the summary, the delivered document, the status texts and the successful write of the summary file are also checked by the golden documents and by the example replay's --summary output, which is compared with its golden file. When the wording or layout changes, both places need the same edit, and the copy in the unit tests tells us nothing new. The unit tests should keep only what nothing else covers: the refusal of a document without its closing part, the document staying deaf while it is filled, and reporting when the summary file cannot be written.

Right now OutputLineCases runs a table of label, value and heading cases. It builds the expected RTF by hand from OutputLineHeader, RtfClosingLength and RtfClosingPart, and then separately checks that a document without the closing part throws QelError. StatusAndReadinessWhileComposing records DocReady inside the callback and compares the delivered text with golden("without-file.rtf"). It also checks the two status texts and the panel status after a failure. BatchOutputWritesTheFile writes a real summary for a project file, checks the "Saved project summary file:" message, and then checks the failure path and the log.

Most of this repeats other checks. The GoldenDocuments test compares whole documents, so every line form that appears in them is already pinned byte for byte. The successful batch write is what the example replay does with --summary, and its output is compared with a golden file. The hand-built RTF strings in the case table are a second copy of the format. When the layout changes, someone has to edit them and the golden files together, and the table adds nothing the goldens don't already prove. The status and message texts belong to the frontend flow, and the replay exercises that flow through the program. I should still check that the replay's golden output really covers the without-file summary and the saved-file message before I rely on it. I won't assume it does.

I want to trim rather than rewrite. OutputLineCases keeps only the broken-document case, "{\rtf1 text}" throwing QelError, because no golden document can show a refusal. I'll rename it so the name says what it pins, and add a one-line comment that the line forms are the golden documents'. I considered moving the case table into the golden directory as extra documents, but the goldens already contain these forms, so that would only trade one duplicate for another.

The readiness test keeps its core. DocReady must be false while the callback runs and true afterwards, and a failure thrown from the callback must show up as one error box starting with "QEL(ShowProjectData): 75: \n" and must not leave DocReady false. Timing and error recovery are invisible in a document comparison, so these checks stay. The callback no longer captures the text. The delivered-document, statusTexts and panelStatus assertions go.

The batch test keeps only the unwritable path: writing into "missing/dir/summary.rtf" has to return false and raise exactly one error box with the ShowProjectData 75 prefix. The successful write, its message line and the log-contains check are dropped. A comment points at the example replay as the place where the written file is checked. Edge cases to keep in mind: the failure test must still start from a fresh TestSession so the box count is exactly one, and removing the project file assignment doesn't matter for the failure path.

The same cleanup goes through related tests in other files. In the project file save tests, the panel status, message lines and log checks go. The disk-full case moves out, with a comment saying it is MalformedInput's, tested through the program. The grid export cases keep only edge values such as the widest fitting numbers and negatives that must not print as -0, while ordinary rows defer to the example's golden grids. The file command tests drop the assertions that duplicate the dialog flow. After this, each remaining test should pin one behaviour that only it can see, and the format lives in the golden files alone.